Sources are read as Windows-1252, but a source saved in UTF-8 is imported without a word: its accented and symbol text is stored as the raw bytes. Users should be told, once per file and naming the file and its first such line, that the file reads as UTF-8 and its text is stored as read. A desktop run shows a box, a batch run prints a warning, and a project import lists all such files once at the end.

Today `noteLine` records the line number in `importCounts().Line` and, when `rt::lastLineCut` reports it, adds the line to `CutLines`. Nothing looks at the bytes of the line. A UTF-8 file therefore goes through the Windows-1252 path silently, and the user never learns why the stored texts look wrong. I'll extend `noteLine` to test each line with `readsAsUtf8` until the first hit. The hit is kept in `ImportCounts::Utf8Line`, and outside batch the file and line go into a box with the shared `Utf8Warning` text. I won't convert the text. A line can be valid UTF-8 and still be genuine 1252, so guessing per file could spoil correct data. A warning leaves the stored text as it was read.

The test has to be strict. A line counts only if it holds a byte above 127 and every such byte belongs to a well-formed sequence. A line that mixes UTF-8 with bare 1252 bytes doesn't count, and neither do overlong forms, surrogates or code points past U+10FFFF. A sequence that stops at the end of the line is accepted only when the line was cut, so I compute `cut` once and pass it in. `Utf8Line` must be reset in `PRO_IMPORTSOURCE` along with the other counts, or one file's hit would hide the next file's. The batch host and the file-list procedure read the count afterwards.

While in `CleanUp`, I'll also call `noteLogRefused` right after the line log closes. That way a refused log is reported however the walk ended.

Tests should check `readsAsUtf8` against a table of edge cases. They should also check that a 1252 file leaves the count at 0, that a UTF-8 file reports its first such line, and that the UTF-8 bytes are stored unchanged.